The input rings have a data race and silent data loss. The producer writes ring samples as plain doubles while the meter and level calculator read the same slots at the same time. It then publishes a bare 32-bit write position. A reader that falls more than a ring behind cannot tell: it either reads samples that were overwritten underneath it or misjudges how many samples are new, and nothing records it. Readers need to know exactly which samples are published, skip the overwritten ones and count what they lost. The producer's audio thread must stay lock-free and allocation-free.

Today `storeLoop` loads `InWritePos`, writes the ring elements as plain stores, and then does an `exchange` on `InWritePos` with the new wrapped index. Readers such as `TVuThread` keep a private `lastReadPos`, load `InWritePos`, compute `newSampleCount(lastReadPos, p)`, and index `ring1`/`ring2` directly. There are two problems. First, the samples are non-atomic doubles that another thread reads concurrently, so this is a data race by the language's rules and may tear in principle. Second, the position is only an index modulo kRingLength. A reader a full ring or more behind sees a small "new" count and processes garbage or stale data, and it cannot detect that.

I will give the producer a monotonic 64-bit `InWriteCount` that never wraps and derive `InWritePos` from it with `ringIndex`. Counts make overruns detectable: a reader compares its own total against the count. Only detecting lag at load time is not enough, though. A lagging reader can be reading a slot at the moment the producer overwrites it. So I am adding `InWriteClaim`, the count the current block will reach. The producer stores it relaxed and then issues a release fence, so no sample of the block can be seen before the claim. Each sample goes through a relaxed `std::atomic_ref<double>` store. The block ends with release stores of `InWriteCount` and then `InWritePos`. On the reader side there is an acquire load of the count, relaxed sample loads via `loadSample`/`copyFromRing`, and then an acquire fence followed by a relaxed load of the claim. Through the slot that was read, the fences pair up: any sample whose number lies below claim minus kRingLength may hold a newer value and counts as suspect. A seqlock per block would also work, but it would make readers retry. The claim lets them keep what they read and just learn how many samples at the front are unreliable.

I am wrapping this in a `RingReader`. `skipStored` jumps to the current count. `available` acquires the count and raises the reader's total to `min(written, oldestIntact(claim))`, adding the skipped samples to `m_lost`. `advance` runs after reading: it re-checks the claim, returns how many of the consumed samples are suspect, and adds them to `m_lost`. `oldestIntact` must not underflow while fewer than kRingLength samples exist, so it returns 0 unless the claim exceeds kRingLength.

There are edge cases to handle. If the reader is somehow ahead of the count, it is probably attached to different rings, so I reset it under `VERIFY_OR_DEBUG_ASSERT` rather than compute a huge unsigned difference. `advance` clamps count to 0..m_available, so a caller cannot move past published samples. Between blocks the claim equals the count, and a block in progress overwrites the oldest samples of the current window, which is why `available` applies the claim as well. The hand-over between producer threads must be synchronised externally, because the producer reads back its own last count with a relaxed load.

Other code has to change with this. `TVuThread` switches from `lastReadPos` to `m_reader`: `skipStored` in `DoReset`, `available` in `RunTurn`, `pos()` plus `loadSample` in `processSamples`. The level calculator and any other reader probably need the same treatment, and that still needs a look. The header comment has to document the ordering protocol. Tests that poked `InWritePos` directly can no longer do that, since it now derives from the count, so they should fill the ring with zeros up to the target index.

The tests should pin down the following. After wrapping, `InWriteCount` keeps growing, to kRingLength and then 2·kRingLength+6, and between blocks `InWriteClaim` equals it. Empty or invalid blocks leave the count and claim untouched. A `RingReader` reads correctly across the ring end. A reader more than a ring behind reports the exact number of lost samples and resumes at the oldest intact one.